The QR sign-in flow does nothing: the login, status polling, profile loading and sign-out entry points are empty, so nobody can get past the login page. Signing in should show a QR code and short code, keep checking until the phone approves or refuses, then load the user, hand credentials to the calls side and open the chat page with regular refreshes. Signing out should end any call, drop the saved session and return to a fresh QR. A status answer for an older QR must never affect the current one, and the next user must see nothing of the previous user's chats, messages or drafts.

Right now startLogin, pollLogin, loadMe and signOut are empty bodies, so the window never requests a login flow, never polls, never learns who the user is and cannot sign out. I fill them in on top of the existing call helper, which takes a path, a JSON body, a boolean (probably choosing the request method) and a callback receiving the reply object and an error string.

startLogin switches to page 0, clears the QR and code labels, shows a "preparing" message and stops pollTimer before calling the web start endpoint. On success I render the qrUrl with qrimage::build, show the code, and start pollTimer at a 2000 ms interval. If the image comes back null I report that rather than showing an empty label. pollLogin asks the status endpoint. "authenticated" or "claimed" stops polling, saves the session and calls loadMe. "denied" stops polling with a refusal message. An error stops polling and shows the error. Anything else leaves the timer running.

The real difficulty is that timer ticks do not wait for earlier replies, so several status requests can be in flight at once. One of them can arrive after the flow ended or after a new QR replaced it, and it could then sign in, deny or fail the wrong flow. I add a loginFlow counter to the window, incremented only when a new QR is actually put on screen. Each poll captures the value it was sent under, and the callback returns early if the counter moved or pollTimer is no longer active. I prefer this to cancelling outstanding network replies because call hides the reply objects, and the counter is cheap. The isActive check also covers the gap between startLogin stopping the timer and the new QR arriving, since the counter has not moved yet at that point.

loadMe reads user.id from the me endpoint. It looks through the cookie jar for baseUrl to find the tovik_web_session cookie and passes the id and cookie value to calls->setCredentials. It then switches to page 1, loads chats and starts refreshTimer at 5000 ms. If me fails, the saved session is probably no longer valid, so I go back to startLogin rather than showing an empty chat page.

signOut posts to logout and does its cleanup whatever the reply says, so a network failure cannot leave the user half signed in. It sends "leave" to the calls side, finishes the call, clears the stored user id and token, stops the reconnect timer and closes the socket normally. Then it removes the session file, stops refreshTimer and clears currentChatId. I also need a helper, declared in the header, that empties the chat list, message list, search box, message box and status label and resets the title to a "choose a chat" prompt. Clearing chatList would fire its selection handler, so I set chatsRebuilding around the clear and restore its previous value afterwards. That way emptying the list does not count as the user picking a chat.

A test should pin down several things. A status reply carrying an older flow value, or one arriving after polling stopped, must change nothing. "denied" and errors must stop the timer with a message. Unknown statuses must keep polling. After signOut the chat and message lists and all text fields must be empty, and the login page must be showing again.